When the screen is slow, an online match keeps owing frames after each forced present and then races to catch up. It should pace like local play: present at least one in every MaxFramesPerPresent frames and forget the time still owed.

Today PresentIfOnTime counts unpresented frames. It presents when the current time is before session_.FrameDue() or when unpresented_ reaches MaxFramesPerPresent, and then resets the count. On a forced present, though, the session's clock is left untouched, so every frame after it is still overdue. The session used to restart its own clock once it fell MaxFramesBehind frames behind. That limit is becoming a time threshold, OnlineLongestCatchUp, meant for real gaps such as a stall or a dragged window. Without a restart, a slow screen would let the backlog grow toward that threshold. The window's own FrameSchedule already restarts the clock from the step's end when it forces a present, and the online window should do the same.

So on a forced present I call a new OnlineSession::RestartClock(now), then reset the counter and present. RestartClock takes the later of due_ and now, so it never moves the due mark backward. I read NowSeconds() once so the check and the restart use the same instant. A test should pin a simulated slow screen to about one present per MaxFramesPerPresent frames, the way the FrameSchedule test does.